When a peer's SSTP script offers a choice, the user can interrupt it in ways that nothing checks today. A real double click on the balloon should break the script at every stage: while it still talks, on the click-wait marker before the choice, while the choice is shown, and after the choice is made. The peer should hear "210 Break" (or "200 OK" with the choice, if one was made), and the next peer should be served within a second. Changing the balloon from the menu while a choice waits should end it as an unanswered choice: "204 No Content" and OnChoiceTimeout. In neither case may an old caption act later. Regressions here would leave peers hanging or let stale captions fire.

The existing entries tests cover a break by double click only in one spot: the earlier test clicks after a break and checks that OnChoiceSelect never shows up. That leaves out the stages a user actually meets. A script can be inside a long \_w wait, stopped on a \x click-wait, showing its \q captions, or already answered. Each of these probably goes through a different path in the host, so each needs its own check. A balloon swapped from the menu while a choice waits is a separate case, and nothing covers it yet.

For the break, I want real input rather than posted messages, because the user's quick double click reaches the balloon as two clicks close together. A small DoubleClickAt helper can move the cursor there and send all four button events in one SendInput. I also need two places to click. Paper is a point below the first text line, where no caption lies. ClickMarker is the blinking down arrow of the default balloon. Its position follows from the balloon's "arrow1" offset (202, 90) and the text origin, which is (16, 14) or (30, 14) depending on which side of the character the balloon sits. I find the side by comparing the centres of the balloon's window rect and the host window's rect.

A table of rows keeps the four stages in one test. Each row holds a script, the host state to wait for (140 reports 1 while playing and 2 while waiting), where to click, and the exact reply expected. Three rows expect "210 Break". The row where the choice was already made expects "200 OK" with "Later", and it makes the choice with ClickUntilChosen before double-clicking. In the talk row I sleep 1500 ms into the 8000 ms wait and assert the state is still 1, so the click really lands before the choice. After every row, a next peer must get kOk within 1000 ms and the state must go back to 0. A ClickOver where the caption stood must never produce OnChoiceSelect. After another second the state must still be 0, which catches a late resume that would bring the broken choice back.

For the balloon change I create two extra balloons by copying balloon\default and giving each descript.txt its own menu caption, "&Wide" and "&Xtra". That gives the menu a key to pick each one. The mouse menu is held while a choice waits, so I open it with Escape on the character. The keyboard helpers come from velmormenuinput.h, and that header, along with velmorballoonwatch.h, still needs a look to confirm TakeKeys, Keys, PressInTurn and MenusShown behave as I expect. A second character from the testpiro module covers the \u balloon, looked up by its name "Pip".

The expected outcome for a waiting choice is that the new balloon comes up without the old text. The choice should then end exactly like an unanswered one: "204 No Content" to the peer, "Event: OnChoiceTimeout" to the ghost, no OnChoiceSelect when clicking the empty paper, state 0, and a next peer served within a second. The counter-case matters too. If the balloon changes while the script is still in its 15000 ms wait, the choice has not been shown yet. It should then appear in the new balloon and work, answering "200 OK" with "Yes".

These tests are meant to pin the host's behaviour, not only exercise it. If the host does not yet end a waiting choice when the balloon changes, or does not clear the choice on a break at the marker stage, the host code needs fixing alongside the tests. The generous 30 s waits guard against a slow machine, while the tight 1 s bound on serving the next peer is the actual requirement.